Today, if the server check fails, the monitor reports that the server was not found and the program ends. That is fine for a one-off run, but it does not suit someone who leaves the monitor running to watch for friends and new games. A short network drop or a server restart should not kill it. The wanted behaviour is an optional mode where an unreachable server puts the monitor into an offline state. In that state it keeps checking, waiting longer between tries, but never longer than the normal polling period. Once the server answers, polling resumes at once. Front ends and a notifier should learn when the server is lost and when it is back. They also need the names behind the last poll's history so they can report news.

Right now `ProbeServer` takes a plain callback. When the HEAD request fails it stops both timers and emits `serverNotFound`, so nothing can poll after that. It is only called with a callback that finishes start-up. So a failed check is always terminal, and a notifier has nothing to hang "server lost" or "server back" messages on. The notifier also needs the per-poll `PollChanges`, which the monitor currently does not expose.

I'll add `keepRunning` and `offlineRetry` to `MonitorConfig`. I'll also change the callback so `ProbeServer` reports whether the server answered. The terminal path stays when `keepRunning` is false. When it is true, a failed check goes to `GoOffline`. The first failure since the last success sets `offline_`, takes the wait as `offlineRetry` capped at `periodicInterval`, and emits `serverUnreachable` with the current time and the reason. Each later failure doubles the wait, again capped. A single-shot `retry_` timer then fires `RetryOffline`. I considered reusing `Timer1`/`Timer2` for retries, but their intervals belong to polling. A separate single-shot timer keeps the backoff apart from them.

`RetryOffline` has to respect `busy_`. If a poll or request is in flight, it re-arms with the same wait rather than issuing a second request; the HTTP client refuses concurrent requests anyway. On success it clears `offline_`, emits `serverBack`, and polls straight away. That poll is the initial poll if the initial one never completed, otherwise a periodic one, after the status file is deleted. In `Start`, the startup callback ignores the flag: offline or not, the program is up, the history file gets created, and `startupFinished` is emitted. I still need to check that `Timer1`/`Timer2` ticks skip polling while `offline_` is set. I also need to copy the poll's `changes` into `changes_` when a poll completes, and expose `AppDir()` for the notifier's watch file.

Tests should pin down several things. The backoff sequence must double from `offlineRetry` and never exceed `periodicInterval`, and it must also be capped when `offlineRetry` itself is larger. `serverUnreachable` should fire once per outage, not on every retry. `serverBack` should fire only after an outage and be followed by a poll. With `keepRunning` off, `serverNotFound` must still fire and polling must stop. A retry that lands while busy must not start an overlapping request.